The C++ sources and tests are wrapped and laid out inconsistently. Some calls run past a 100-column limit, and short one-line functions and include order follow no single style. The goal is one uniform, formatter-friendly layout with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this test, the HUD font conversion call wraps after `GL_ALPHA8`'s neighbours in a way that pushes the first line past the column limit. The first line holds the cast of `data[0].dat`, the font type and 600.0, and only `GL_ALPHA8` goes to the next line. A formatter using a 100-column limit would break after the cast argument instead and keep `AGL_FONT_TYPE_TEXTURED, 600.0, GL_ALPHA8` together on an aligned continuation line. The same conversion call in `loadFonts` and in the compressed-datafile test is rewrapped too, though in the compressed-datafile test it breaks right after the opening parenthesis instead. Across the project, one-line function bodies also get expanded, includes get sorted, and trailing comments get aligned.

I want this to be purely mechanical. I will not touch arguments, casts or assertions: `data[0].dat`, 600.0 and `GL_ALPHA8` stay exactly as they are. That keeps the test's behaviour identical. No new test is needed; the existing HUD legibility tests should simply still build and pass, and running the formatter again should produce no further changes.